Graph check messages are returned as plain std::string, so nothing marks them as CP1252 (Italian) text. Other texts, such as material descriptions, input labels and calculation messages, are getting an explicit encoding type. The graph procedure's check result should carry that same encoding type, so callers cannot mistake it for UTF-8.

At present GraphProcedure::check returns std::optional<std::string>, and checkConductivityGraph returns the same type. It yields NoPointsMessage or OnePointMessage when the sheet's graphMaterial has no temperature range. These texts are meant for the user in CP1252, but the plain string type does not say so. Elsewhere, material descriptions, layer check failures, input labels and calculationJson's messages are all moving to Cp1252. A check result that stays as std::string would be the one place where the encoding goes unmarked again. So I change both signatures to std::optional<Cp1252> and include common/Cp1252.h.

The definition of checkConductivityGraph has to follow. So does whatever code wires `check` into a GraphProcedure and then shows or converts the message. Those callers still need a look, in case they pass the text to UTF-8 output. A test should check that a material without points gives NoPointsMessage, equal tempMin and tempMax give OnePointMessage, and a real range gives nothing.